When the design scales up to follow a larger desktop font, a check box's caption grows but its tick-box mark stays at the style's native pixel size. The result is a tiny square beside large text, and the control looks out of proportion. The check box mark should grow by the same factor as the text. The widget's size hint should grow with it, and the look should otherwise stay the user's normal application style.

The captions follow the design scale through designFont() and the twips-based placement. The indicator is different: the style draws it from PM_IndicatorHeight and PM_IndicatorWidth, which are fixed pixel values and ignore the font. So at a scale such as 18/8.25 the text gets bigger and the mark keeps its designed size. Changing fonts or geometry will not help, because the size comes from the style. I plan a small QProxyStyle subclass, ScaledIndicatorStyle, which takes a scale factor. It wraps the current application style, so baseStyle() keeps the same name as QApplication::style(), and it multiplies only the indicator metrics, rounding the result. Every other metric goes to the base style unchanged, so nothing else about the look changes.

The test should check that, once the style is set on a QCheckBox, both indicator metrics equal qRound(designed * scale). It should also check that sizeHint().height() gets larger, which proves the layout sees the bigger mark, and that the base style is still the application's style. Where the controls are built, the style still needs to be applied to the check boxes, and the proxy has to stay alive at least as long as the boxes that use it.